When plotting X Y data, the dialog checks the typed text for three faults in turn: a word that is not a number, a line holding an odd count of numbers, and values spread further apart than an axis can span. Each check rescans the whole text by itself, and each must guard against the faults the others own. That repeats work on text up to the plot's length limit, and the guards can drift apart. The checks should come from a single scan that reports the one fault the pipeline stops at, with the same boxes and wording.

Today `RejectedDataWord`, `OddDataLineFault` and `WideDataFault` each copy the text and call `ScanPlotNumbers` into their own scratch `PointList`. `CalculatePlot` calls them in sequence. `RejectedDataWord` has to return false when `oddLineNumbers` or `wideAxis` is set, so that it does not name a word for a fault that belongs to another check. The others depend on the same ordering. Because the scan stops at its first fault, one `PlotNumberScan` already holds everything needed: `rejected`, `rejectedAt`, `oddLineNumbers`, `wideAxis`, `wideLo` and `wideHi`. Scanning three times only adds cost and three sets of guards to keep consistent.

I will replace the three functions with one, `FirstDataFault`, which scans once and returns a small struct. The struct carries a kind (None, Word, OddLine or Wide), the word and its offset for a word fault, and the box text for the other two. I am not keeping three thin wrappers over a shared helper, because callers would still call them in order and the ordering rule would stay implicit. With one result, the caller becomes a switch and cannot get the order wrong. The classification runs in this order: no rejection gives None, a set `wideAxis` gives Wide, a positive `oddLineNumbers` gives OddLine, and anything else gives Word. The bodies move over as they are: the word runs between the separators " \t\r\n," with offset 0 when no separator comes before it; the odd line is cut at '\n', loses a trailing '\r', is cut to 40 characters, and is numbered by the line breaks before `rejectedAt`. Axis 1 is X and any other is Y.

`CalculatePlot` switches on the kind, keeping the "Data(X Y), " and "Data(X Y): " prefixes and `RefuseTableNumber` for words. The fuzz harness calls the new function with English text and keeps its check that the word stands in the text at its offset and holds no separator. Tests should cover each kind and None, confirm the messages are unchanged in both languages, and check odd-line numbering with CRLF input.